getSPMKeyInfo still carries its own copy of the promise plumbing. It checks the instance, creates a deferred, rejects on bad arguments, checks the two text lengths inline, builds a job and starts the async work. reFillKey, fillKey and the auth methods are being moved to one shared per-method description, and this method should follow them. Only the SDK call and the result object should stay here. The JavaScript behaviour must not change: the same argument checks, the same rejection messages and the same resolved object. This matters so that the calling convention is defined in one place instead of being copied per method.

Right now getSPMKeyInfo does everything itself. It throws kInstanceNull when the instance is missing. It creates a Napi::Promise::Deferred and runs firstArgFault for two strings. It rejects through rejectIf with code -1. Then it fills an SpmKeyInfoJob derived from AsyncJob and checks both texts against sizeof(QCF_SpmKeyQuery::firstText) - 1 and secondText - 1. Finally it hands the job to startAsync with an AsyncOperation whose settle step resolves the deferred. The sibling methods in this refactor now use a MethodRow built from a read function, a call function and a result function, and their entry point just returns promiseMethod(info, row). This file is the odd one out.

My plan is to turn SpmKeyInfoJob into a plain SpmKeyInfoCall holding the two texts, the zeroed SpmKeyInfoArea and the SdkOutcome. Then I split the work into three functions. readSpmKeyInfo returns a fault string or nullptr. callSpmKeyInfo builds the query and calls QCF_GetSPMKeyInfo. spmKeyInfoResult builds the object and returns it instead of resolving a deferred. Deriving from AsyncJob is no longer needed, because the shared helper owns the deferred and the job lifetime.

I could keep the AsyncOperation and only factor out the argument reading. But that would leave this method on a different path from refill, fillKey and auth. The point is to have one place that decides how instance checks, argument faults and promise settlement work. A row-based description also lets a synchronous flavour reuse the same read and call functions, as reFillKeySync does, even though this method has no sync variant.

The length checks need care. Today the code rejects when size() > sizeof(field) - 1. I will write it as size() >= sizeof(field), which gives the same bound without the subtraction, and keep kFirstTooLong15 and kSecondTooLong63 as the messages. The order also matters. The type fault from firstArgFault has to be reported before any length check, and the first text's length before the second's; the read function's early returns keep that order. The result function keeps its behaviour. The area stays zeroed, so unwritten fields read as empty. On success the message is kSpmKeyInfoSuccess. On failure the console line still prints the code and error text, and the error text becomes the message.

Some things depend on promiseMethod, and I still need to look at it. It should throw kInstanceNull when the instance is missing, and reject a read fault with the same shape and code -1 that rejectIf used. The old path created the deferred before checking arguments, and rejected rather than threw, so the helper must do the same. The "GetSPMKeyInfo" name passed to the row presumably plays the role the AsyncOperation name did. I can drop the memory, utility, async_frame, conventions, messages and varn_kt_plugin includes, but only if method_row.h brings in msg, VarnKtPlugin, firstArgFault and stringArg; otherwise some of them stay. I keep string because the call struct uses std::string.

A test should cover these cases. A missing instance throws kInstanceNull. A non-string first or second argument rejects with kFirstString or kSecondString. A first text one shorter than its field is accepted, while one equal to the field size rejects with kFirstTooLong15, and the same holds for the second text with kSecondTooLong63. When both texts are too long, the first-text message wins. A successful call resolves with keyTag, keySource, the counters and the success message. A nonzero SDK code resolves, not rejects, with the SDK's error text as the message.